The fake driver used by the loader tests identifies its entry points with upper-case, underscore-separated names that do not match the functions the driver actually exports. For example, DrvSetContext shows up in the tests under a different spelling, and so do DrvReleaseContext and DllMain. Anyone reading or writing an expectation has to translate between the two naming schemes in their head. I want every fake entry identifier to carry the exact name of the export it records, keeping the existing prefix. The tests should then read like the driver interface, and adding a new entry should need no new naming decisions.

The loader tests check the driver's traffic through a small recording API. FakeCalls returns every recorded FakeCall, and FakeCallsOf filters those by entry. FakeDriverOverride forces one entry to return a chosen value and last-error code. Each FakeCall carries an entry identifier, arguments and a result. Today those identifiers are spelled FAKE_RELEASE_CONTEXT, FAKE_SET_CONTEXT, FAKE_DELETE_CONTEXT, FAKE_DLL_MAIN, FAKE_VALIDATE_VERSION, FAKE_DESCRIBE_PIXEL_FORMAT, FAKE_SWAP_BUFFERS and so on. The binding tests, the thread tests, the attach and load-failure tests and the table of driver failures all use them.

The trouble is purely one of naming. The loader talks to exports named DrvReleaseContext, DrvSetContext, DrvDeleteContext, DrvValidateVersion, DrvDescribePixelFormat, DrvSwapBuffers, DllMain and the rest, but the tests refer to them in a different case and word split. That makes the tests harder to read next to the driver interface. It also invites mismatches whenever someone adds an entry and has to invent its upper-case form.

I am going to rename the identifiers themselves to the FAKE_ prefix followed by the export name verbatim: FAKE_DrvReleaseContext, FAKE_DrvSetContext, FAKE_DllMain and so on. I considered adding the new spellings as aliases next to the old ones. That would leave two names for every entry and let both styles spread through the tests, so I prefer a straight rename that the compiler enforces. Keeping the FAKE_ prefix avoids clashing with the real export names, which may be declared as functions in the same translation units. DllMain is the one entry without the Drv prefix, and it simply becomes FAKE_DllMain, matching its export.

A few cases need care. ChoosePixelFormat has no entry of its own: the failure table already files it under the describe entry, and that stays so under FAKE_DrvDescribePixelFormat. Swapping through GdiSwapBuffers is recorded as FAKE_DrvSwapBuffers. The load-failure test streams c.entry into its message, so the rename probably leaves that output unchanged, but I should check how the identifier prints if it is an enum. Nothing about the recorded order, arguments or overrides changes.

Besides these test files, the place where the fake driver declares the identifiers has to change. So does every spot in the fake driver that records or looks up an entry when a call arrives. Any other test file or helper using the old spellings, such as the rest of the driver-failure table, must be converted too. A leftover old spelling will fail to compile, which makes the sweep easy to verify. I'll also look for the names appearing inside strings or comments, where the compiler won't catch them.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations are what pin it down. They cover release before set when rebinding, release before delete when deleting the current context, attach then version check then the call itself, and release on thread end before the detach. The refused-release, refused-delete, refused-attach and refused-version overrides are covered as well. All of them should hold exactly as before, now written against the export-named identifiers.